The game's pointer lags or sticks while the mouse moves over the window, most visibly under X11, because the position is read from the system cursor's global state and that value is only refreshed between X11's own motion events. The in-game pointer should follow the mouse smoothly over the window and still track it sensibly when the mouse is outside.

Right now `UpdatePointer` always reads `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition` to get a window-relative point. It then maps that through `SDL_RenderWindowToLogical` and `LogicalToGame`. Under X11 the global state is cached between the backend's own motion events, so even when the window holds the pointer the value can be stale. The window's own events are the fresher source there. So when `SDL_GetMouseFocus()` is `window_`, I want `SDL_GetMouseState`, which is already window-relative. I keep the global-minus-window-position path only for when the pointer is outside, or before the window has seen it, since the window gets no motion then. I'll note the X11 caching in a comment so nobody "simplifies" back to the global call.

The renderer null check moves ahead of both reads. Its early return still keeps the last position. The later mapping through logical coordinates and `clamp_` stays as it is. A test under the dummy video driver can't do much about focus. At most it can check that the position still updates without crashing and that a missing renderer leaves `mouse_` unchanged.